The dictionary has no notion of the schema and table the user is currently working in. The object browser, the wizard pages and the dialogs can't share that choice. It should start at the connection's default schema, keep whatever the user picks (even an empty pick), and reset when the connection changes.

At present TDBDictionary holds only the connection and the helper, and SetConnection swaps the helper. No per-side state tracks where the user is, so every page probably asks for the default schema on its own and loses the browser's selection. I'm putting the current schema and table on the dictionary because every consumer already reaches it. I'm not adding another shared object for this. The schema is resolved lazily through GetDefaultSchema on first use, which avoids a catalogue query in SetConnection.

A plain empty-string check can't tell "never set" from "user chose empty", so I keep a separate flag. The flag is set only after GetDefaultSchema returns, so if that read throws, the next call tries again. SetConnection must clear the schema, the flag and the table. A test should check that the schema starts at "public", that set values stick, that an explicit empty schema stays empty, and that reconnecting restores the default and empties the table.